The header for the mixer's stream interface leaves callers guessing. It never says which thread may call what, or which lock guards the ring buffer and the content stream. Ownership between the mixer, the channel and the interface is unstated. Nothing says when Create or StartDecoder return false, or what Create leaves behind when it fails. LockBuffer's pairing and return value are also undocumented. Please state these contracts in the header so that callers and back-end authors stop misusing the locks and leaking content.

The class comment today gives only the lock order: stream lock, then buffer lock. It does not say who holds which lock. The decoder thread calls Write and IsBufferFull while it holds the stream lock. The main thread should read the ring only between LockBuffer and UnlockBuffer, and touch the content stream only between LockStream and UnlockStream. I want those rules in the class comment next to the lock order, since that is where someone checking for deadlocks looks. The destructor comment already warns against joining from a thread that holds the stream lock, so it can stay as it is.

Create's comment says only that it opens the content stream and starts the device stream. It should say that it returns false in two cases. When the file cannot be played, no content is kept. When the mixer refuses the stream, the content stays until the interface is deleted. That second case is probably the one callers get wrong, so I'll state it plainly. StartDecoder returns false when the system gives no thread. Both run on the main thread. The constructor needs a note on ownership: the mixer is its owner's and outlives the interface, and the channel (0 .. 63) owns the interface. That matches the 64-channel mixer. For LockBuffer, I'll note that it skips taking the lock when alreadyLocked is set, never returns null, and must be paired with UnlockBuffer. This is a comment-only change and alters no behaviour. A test could still confirm that Create failing on an unplayable path leaves no content, and that LockBuffer never returns null.